The test helpers that build random XML text and long file names assemble strings by chaining `+` onto string literals and temporaries, and they rewrite "--" inside comments with a length-changing replace. The build should compile these tests cleanly, with the same random-document and long-name coverage as before.

In `RandomDocumentsWithRawQuotesReadAsWritten`, `words` appends `" " + word()` and the comment branch starts from `" " + words() + " "`. Each of these builds temporary strings. Any "--" is then cleared with `comment.replace(at, 2, "=")`, which shrinks the comment by one character each time. These literal-plus-string expressions and the literal `replace` are probably what the compiler or a lint flags. The long-name file test builds `head` the same way. I plan to rewrite each one as in-place `+=` appends of single characters and strings. This gives the same text without the temporaries.

For the comment, I'll set `comment[at + 1] = '='` rather than call `replace`. That turns "--" into "-=", so the comment keeps its length. The loop still ends: the trailing space stops a final '-' from joining "-->", and a run like "---" becomes "-=-". A test should still check that no "--" is left and that the parsed comment node matches `"!--" + comment + "--"`.